This teardown probe's main() has its own inline code for printing the recorded lines, comparing them to the expected lines, and reporting "N passed, M failed". Other probes probably repeat the same logic. I want it in one shared place, so every probe reports results the same way and fixes only need to happen once.

Today main() runs AfxWinMain inside a lambda that constructs TeardownApp. It then prints every entry of Lines() with printf. It counts a position as passed when that index exists in Lines() and equals the expected string ("process-wide ok", then "per-thread ok"). It counts as failed the expected entries that were missed, plus one if Lines() holds more entries than expected. Finally it prints the summary and flushes stdout. None of this is specific to this probe.

I will replace it with a single call to PrintProbeLines(Lines(), {…}) from winelib/ProbeLines.h. With printf gone from this file, <cstdio> is no longer needed. I keep <string> and <vector> because Lines() probably still depends on them. The shared helper has to reproduce the scoring exactly: compare by position, tolerate a short Lines(), add at most one failure for extra lines however many there are, and flush stdout. Otherwise the output or exit behavior will change. Other probes probably need the same migration. Whatever checks this probe should still see the same printed lines and summary, and main should still return the exit code from AfxWinMain.